Race-detection runs on the sequential display thread cannot see the lock that protects the skip flag and the wait start time, so accesses to those fields look unprotected and produce noise, or hide real problems. The fields themselves are correctly guarded today. The skip guard should be a lock that standard race checkers understand. Manual stepping, starting the thread, waiting out an interval and the run loop must keep exactly the same locking behaviour. Only the kind of lock should change.

The skip state in CSeqDisplay is m_bSkipWait and m_llWaitFrom. It is guarded by m_oSkipMutex, a QMutex taken through QMutexLocker. ManualStep sets the skip flag and stamps the wait start. StartThread stamps the wait start before the thread begins. WaitInterval reads the deadline and polls the flag. The run loop clears the flag and restamps after each step. The locking is correct. The problem is the tooling: the QMutex used here is probably invisible to race checkers. So every guarded access can show up as a race.

The smallest fix is to make m_oSkipMutex a std::mutex and replace each QMutexLocker on it with std::lock_guard. Every skip-lock site is a plain scoped block with no unlock in the middle, so lock_guard fits better than unique_lock. I leave m_oWaitMutex as it is. It pairs with m_oWaitCond, a QWaitCondition, which waits on a QMutex, so switching it would mean redoing the wait machinery too, and that is outside this task. In WaitInterval the skip lock is taken while m_oWaitMutex is already held. The order stays the same, so mixing the two mutex types adds no new deadlock path. The header needs the mutex include. A careful re-read that there are no other QMutexLocker uses on m_oSkipMutex remains worthwhile, since any leftover would fail to compile.

Behaviour should not change. A test should confirm that ManualStep cuts a WaitInterval short, and that the interval is counted from m_llWaitFrom. It should also run under a race checker and report nothing on the skip fields.